Saving a rich text document, and writing its recovery copy, first reads the editor's contents into runs of UTF-8 and then writes RTF from those runs. For big documents this is slow. The editor's text should be read in a single pass and written to RTF quickly, and the bytes must stay exactly the same as today.

Today DocumentSession::writeDocument and recoveryRecord both call services.host.editorRichText(). For the main window, that walks the QTextDocument with qt::richTextOf, builds a RichText of UTF-8 runs, and hands the result to the RTF writer. The writer then redoes the control words for each run's format, even when the same format has been seen many times. I want a second route. The host hands back the editor's text as a FormattedText, which is one UTF-16 text with runs of format numbers. writeRtf gets an overload that takes it and makes each format's words only once. The interface gets a default editorFormattedText() built from editorRichText(), so other hosts and test fakes keep working. The main window overrides it with qt::formattedTextOf, so its header needs an override declaration and the optional and formatted_text includes.

The new output has to match the old byte for byte. Tests should compare writeRtf(text) against writeRtf(text.toRichText()) using mixed characters: surrogate pairs, tabs, U+2028, braces and backslashes, repeated formats, neighbouring runs of equal format, and empty text. A lone surrogate has to come out as U+FFFD, the same as invalid UTF-8 does. A benchmark should measure the new path against the old one.